Saving the settings reports things that did not happen and can destroy the card file it just wrote. "OK, All parameters have been saved success !" appears even when the backup could not be written or an old copy could not be deleted. When the card file fails, a backup failure is never reported. A card that shows under two drive letters, mounted and also linked by hand, loses its freshly saved settings, because the copy on the other letter is deleted. Saving should report every failure, claim success only for a full save, and never delete the file it just saved.

`MainSession::save()` writes the card file and then the backup. Both writes are attempted, because `out.backupWritten` is computed before anything is checked. If the card write failed, the function returns right after the card tip, so a backup failure that happened too is never shown. On the other path, after `Mng_DiskFileOperate(0)` and `(1)`, the success tip is shown unconditionally. That is why `copyThatCannotBeDeleted` and the read-only backup row of `saveFailures` currently expect `kSaved` after a warning. That expectation is wrong. It describes the bug.

I will keep the early return, because a missing card file must still stop the audio placement and the copy deletion. Those copies may be the user's only settings on a card. But the return moves after both failure tips. The success tip becomes conditional on `out.complete()`. I would rather not gate it on individual flags, because the outcome already knows what a whole save means.

The deletion problem is in `deleteCopiesElsewhere`. It skips its own root only when `root == own`, which is a string comparison of letters. When E leads to the same folder as D, the path under E passes `Mng_ChkFileMark` and is deleted, and that path is the file just saved. Comparing normalized path strings would not catch a hand-made link. Asking the file system whether the two paths are one file, by device and inode, catches any route there. So I am adding a `files::sameFile` helper and skipping any candidate that is the same file as `file_.savePath`. If either stat fails, the helper returns false and the normal deletion logic applies, which is the behaviour today.

The linked-folder case has a relative. A settings file that is itself a symlink would be replaced by `replaceAtomically` as a plain file, breaking the link. So that function should resolve the real path first and write there, leaving the link in place. While I am in that file, I want to fix `readFile`. After a failed `fstat` it inspects `st.st_mode` to choose the errno, which reads an unfilled struct. I need to check the right condition instead. Whether the re-call of `fstat` there keeps the first call's errno is something I still want to look at closely.

The tests need to pin down all of this. In `copyThatCannotBeDeleted`, the prompts end with the delete warning and no `kSaved`. The read-only backup row ends with `backupFailed` alone. A new `ReadOnlyBoth` fault makes both the card and the backup read-only: it puts the `!LN713Z` backup and chmods the card file `0444`. That row expects the question, `cardFailed` and then `backupFailed`, with all three outcome flags false. Its real check is that the backup tip still appears after the card failure, and that the copies are left alone.

A new `twoLettersOneFolder` test sets drive E to D's folder, saves to D, and checks two things. `m.save().complete()` holds, and `Mng_ChkFileMark` still finds the file at D's path. A separate files test checks that writing through a symlinked `T.TXT` updates `real/T.TXT` and that the link stays a link.